The move search counts child letters in the word graph with a written-out bit count, because a build for every x86-64 processor has no population-count instruction. On processors that have one, the search is slower than it needs to be. We want the search to use that instruction wherever the processor offers it, while the same program still runs on any x86-64 processor. Both ways of running must find exactly the same moves, in the same order, in every list. The program must also never run an instruction on a processor that lacks it.

The search is about to be compiled twice. One build targets any x86-64 processor and the other targets processors with a bit-count instruction. Each build puts the searcher in its own namespace, so the searcher's own functions stay apart. The word graph header does not. bitCount is constexpr, childLetters is static constexpr, and childWithLetter and indexedChild are defined inside the class, so all four are implicitly inline and live in plain kwarrel. If the compiler declines to inline one of them in either build, it emits an out-of-line copy in that object file. The linker then keeps one copy of each and drops the rest. Should it keep the copy from the bit-count build, the generic search would call code that may contain the bit-count instruction, and it would fault on an older processor.

I don't want to move WordGraph into the variant namespaces, because the graph and its storage are shared with code outside the search. Switching bitCount to std::popcount wouldn't help either: it becomes a library call on the generic target, which the existing comment warns against. The simpler fix is to force these step functions inline with gnu::always_inline, behind one macro, so every call is expanded inside its own build and no call goes to a shared copy. The written-out bitCount stays as it is. I expect the compiler to turn it into the instruction in the bit-count build, and I'll note that in its comment.

isEndOfWord, isLastSibling and firstChild stay unforced. They do no bit counting, so whichever copy the linker picks is probably harmless, but I should still check that nothing else the search calls from this header depends on the target. The test has to show that both builds file the same moves in the same order. That covers the first move and later board searches, across several seeded games, with blanks in the rack, and with both a full slot table and a single slot. It should be skipped on processors that can run only the generic build.